The picture code repeats the same rendering boilerplate in several places. The network and dendrogram pictures each set up their own white ARGB image, and each has its own SVG generator writing into a byte buffer. The bar, radar and box-plot charts each copy the same scene-and-render block. This duplication should collapse into shared helpers so that a fix or a tweak to image or SVG output is made once, and every picture keeps producing the same output.

NetworkImage today creates a QImage of the requested size in Format_ARGB32_Premultiplied, fills it white, and calls PaintNetwork over the full rect. NetworkSvg opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets the size, a viewBox of the same size and the title. It paints inside a nested scope so the painter ends before the bytes come back. The dendrogram file holds a near-identical copy, and the bar, radar and box-plot charts each repeat a QGraphicsScene render with antialiasing hints. I'm putting these into a shared paint-targets header. PaintedImage and PaintedSvg take the size, the title for the SVG, and a callback that receives a painter and the target area. ChartImage takes a QChart plus an optional hook that runs after geometry is set. Bar charts need that hook for FitCategoryLabels.

A callback is a better fit than a shared base class because the per-picture functions stay free functions and only the painting differs. The subtle point in the SVG helper is that the painter must finish before the buffer is read. Otherwise the SVG comes out truncated. With QBuffer and QSvgGenerator gone from this file, their includes can go too, and the build must link QtSvg wherever the helper lives. The test doubles are also being consolidated into a shared TitlePictures. Tests should check that the image is white-filled at the requested size and that the SVG carries the title and a complete root element.